The leaderboard window (TForm3) draws its controls in whatever font the platform gives it. This makes it look unlike the driver report window and out of step with the fixed layout it was sized for. Its HTML page area should instead read in the desktop's normal font, as the daily events window does. The window should look consistent and the pages comfortable to read.

TForm3 fixes its size with windowstyle::makeFixed at 595 by 704 and places every control at hard pixel positions. It never sets a font, though, so labels, the period radio group and the combo box inherit the application default. That font can be wider or taller than the layout expects. The driver report form has the same problem and is being moved to the shared designFont helper, so I give TForm3 designFont(11) right after sizing it. That keeps both windows matching and keeps the rule in one place, rather than building another hand-made "MS Sans Serif" QFont like the one Memo1 used.

There is a catch. Setting a font on the form cascades to its children, and that includes the HtmlView wb1. Left alone, the leaderboard pages would render in the small design font. So wb1 needs its own font, rebuilt from the family and point size of QApplication::font(), with the comment pointing to the daily events window as the model. HtmlView's default stylesheet now handles paragraph and table spacing, so I don't touch it here. A check should confirm that the form's labels use the design font while wb1 uses the desktop family and point size.